Copying one float grid into another is written twice. The flow module's shared drainage header declares a copy that colour transport borrows, and Thermal keeps its own private copy. Both should use one shared grid copy that neither module owns, so there is a single version to maintain.

At the moment ColorTransport::process calls flow::copy_grid to move input_heights into working_heights before fill_pits_pyramid. That function is declared in the drainage header whose comment calls it "the driver's copy of the caller's heights". Thermal has its own member copy_grid, which uses its queue and is a plain read_only to write_only/no_init parallel_for. So colour transport depends on the flow module for something that has nothing to do with drainage, and the same kernel is written twice.

The flow declaration is going away in favour of a shared kernels::copy_grid in kernels/grid_copy.hpp. I will include that header here and call kernels::copy_grid with the same queue and buffers. Flow::process and Thermal::simulation change in the same way, and Thermal's member and its declaration are deleted. The argument order stays from, to, and nothing waits on the copy. A test should check that working_heights matches the input bit for bit after the copy.